The main page does not yet provide favorites, history or address-bar suggestions. Tapping the Favorites or History entry in the side menu has no such panel behind it. The add-favorite and save-favorite buttons, the add-favorite name box's key handling, Clear History, and typing in the address box are not connected to anything. These library features need to work on the page. The history panel also has to give up its rows when it closes, because a long history list should not hold onto its contents. Tests need to be able to reach each of the three pieces.

MainPage::BuildComponents currently creates the address bar, keys, rating prompt, home screen, settings panel, toasts and downloads. Its only panel opener is the one for SettingsEntry, registered on ChromeAnimator as a callback that takes no arguments. When a panel entry is clicked, PanelEntry_Click looks up the entry's tag in m_openers. If it finds a callback, it calls it in place of toggling the panel's flag. Handlers() connects markup event names to member functions through the `on` helper, and key handlers are added separately through h.Key. Nothing yet handles favorites, history or address suggestions.

I am adding three components that follow the address bar's pattern. Each is a unique_ptr member built from controls, m_services, the tab set, the chrome animator and the message queue: FavoritesPanel, HistoryPanel and AddressSuggestions. In the header they get forward declarations, and the includes go in this file. I build them right after m_address. The suggestions read the address box and the tab set, and the panels need the chrome animator in order to open themselves, so all three have to exist before the handlers can fire.

Favorites and history are panels that fill themselves before they appear, which is exactly the case the opener mechanism handles. The list builder needs the element that was tapped, so the opener signature changes from std::function<void()> to std::function<void(ui::Element&)>. PanelEntry_Click then passes the sender through. I considered a separate per-panel click handler in markup as an alternative. I reject it because the menu already routes every entry through PanelEntry_Click by tag, and one dispatch point is simpler. Because the signature changes, the existing settings opener has to take, and ignore, an Element&. For the same reason, m_openers in the animator header changes type.

History can hold thousands of rows. When the panel closes, the chrome calls a HistoryClosing hook, and I point it at m_history->ReleaseHistoryRows(). The lambdas capture `this` and dereference members at call time, so the order of construction only matters for the first click. Rows that a handler removes while it is running, such as a favorite's delete button or a tapped suggestion, must not be destroyed inside their own click. The tab set's Retire keeps them until the next tick, and the new components probably rely on that; I should check that they do. On the GTK side, the work to defer row widgets and skip unseen rows is what makes a long history list affordable to show.

The markup handlers are new. OpenAddFavoritePanel_Click, SaveFavorite_Click and ClearHistory_Click go through `on`. AdressBox_TextChanged goes to the suggestions, keeping the existing misspelling because the markup uses that name. AddFavoriteNameBox_KeyDown has to go through h.Key, since it takes KeyEventArgs. I place it next to AdressBox_KeyDown.

For tests, the page fixture exposes Favorites(), History() and Suggestions(). Tests should check three things. Clicking the Favorites and History menu entries reaches the matching opener with the sender and does not simply toggle a flag. Closing history releases its rows. The settings entry still opens settings under the new signature. They should also confirm that each new markup name is dispatched to the right component, and that removing a row inside its own handler does not destroy the element before the tick.